The program tests that run whole autoplay matches of the real content build their command lines unevenly. The shared helper ends its string with a bare "--dump ", and each test appends the dump path and the frame count itself, in different orders. The ten-seed test also runs every match for 4000 frames, well past where such a match ends. I want each match command built in one place from seed, frame count and dump path. The ten-seed test should run only as long as a match needs, so the suite stays quick and easy to read.

Right now AutoplayMatch(seed) returns the real-content command with headless, virtual time, the game space, autoplay and the seed, and stops at a trailing " --dump ". The repeat test adds " --frames 9000 " and then the path. The ten-seed test adds the path and then " --frames 4000". Only the ten-seed test puts the dump path right after the dangling flag; the repeat test puts " --frames 9000 " between them, which is fragile. I'll have AutoplayMatch take the seed, the frame count and a std::filesystem::path for the dump, and emit "--frames N --dump path" itself. Neither caller then touches the string. I'm keeping the return type as a string so RunGame calls stay the same.

The repeat test keeps 9000 frames and its two dump files, and still compares them for exact equality. For the ten-seed test, a comment in it will note that such a match ends in about 1700 frames. So 4000 frames per seed across ten seeds is mostly wasted time. I'll cut it to 2100, which leaves some margin over that figure without running far past the end.

The edge case is a seed whose match runs longer than the new cap. The existing check already covers it: ResultOf returns an empty result and the EXPECT_NE reports "the match did not end" with the seed. A too-tight cap would show up as a clear failure, not a hidden one. The win-tally assertions after the loop stay as they are. I should check that no other test still relies on the old trailing "--dump " form.